The paint code writes program-wide form state directly. Page 1 of the invoice sets g_strInvoiceDate to today's date inside its draw routine, and other screens do the same with their own values. These writes are scattered and hard to find or test. I want every state write that painting performs gathered in one named place, with the drawn result unchanged.

Right now DrawInvoicePage1 assigns g_strInvoiceDate = FormDateToday() before it draws the row bars and the date box. The reminder letter sets view.m_strReminderDate the same way. Page 2 and the archived page 2 format g_strPage2Header in place, and DrawLogo computes m_sizeLogo with cy negated. FormDateToday and RebuildTotalsLabels sit in the ScreenRefresh unit next to the file readers, so anything that writes form state ends up depending on that refresh unit. I plan to move these writes into a FormStateWrites unit. Page 1 then calls SetInvoiceDateToday and includes that header. It still needs ScreenRefresh and EntryReads for its other calls, so those includes stay.

The stored value must not change. It is still today's date in the %d.%m.%Y form, written before any drawing. A fixture test should start from a reset state with an empty g_strInvoiceDate, paint page 1, and check that the global now holds today's date in exactly that format. It should also confirm the date box still renders in both normal and ink-saving mode.